The login window has several loose ends. A double click on the login button, or Enter pressed again after a login has gone through, can run the login more than once: extra history rows, a login count that jumps by more than one. When start-up fails and the login button is disabled, Enter in the password box may still log someone in. Passwords saved with leading or trailing spaces should only match when typed exactly. An Install.ini that leaves the master login ID or password hash empty should turn the master login off, not fall back to the built-in one.

The login tests already cover the plain cases: the right login, the wrong login, and an unreachable database. They are parameterised over the test engines through INSTANTIATE_TEST_SUITE_P. What they do not cover is how the window behaves around the edges of one login attempt. I want each of these cases pinned down and then fixed in the login window. I probably need to look at how FrmLogin guards its click handler and its Enter handling.

The double click is the case most likely to leave bad data. Two clicks posted with QMetaObject::invokeMethod and Qt::QueuedConnection reproduce it faithfully: the second one sits in the event queue while the first does its work. After the queue drains I also send a Return to txtLoginPasswd, because the window has done its job by then but still exists. The outcome must be one login. LoggedInFlag is -1, historyRows for "IN" is 1, and Admin A000000001 has LoginCnt 1. MDIForm1::instance(false) must exist and the login form must be hidden. I suspect the handler needs to refuse work once a login is in progress or finished, rather than relying on the button's enabled state alone.

The disabled-button case comes from start-up failing. Removing ZerAvav.ini from the workspace and calling Form_Activate leaves BtnLogin disabled, and that is asserted first so the test means something. Then I try both the master login and a normal staff login, each submitted with Return in the password box. Neither may log in. LoggedInFlag stays 0, no main window is created, no IN history row is written, and no message box appears. That last check matters, because a silent refusal is what a disabled button implies. Since the keyboard path probably calls the login handler directly, the handler itself should check whether the button is enabled. Greying out the button is not enough.

For passwords with spaces, I save the member through the sI_Admin procedure inside a DbTransaction, the same way the staff editor does, so the password goes through the same hashing path. That requires building all sixteen column parameters, most of them empty. Then I try the password trimmed on both sides, trimmed to one space on each side, and with only the leading spaces. Each must produce exactly one box with kWrongLogin and leave LoggedInFlag at 0. The exact text must log in and set CurrentAdminName to the stored name. If the login side trims the typed password, or the save side trims before hashing, one of these checks will catch it.

The master login entry comes from Install.ini. One file has a [Master] section with LoginID set to empty, another has PasswordHash set to empty. In both, the built-in master credentials must be refused with kWrongLogin. A file with only an unrelated section must leave the built-in master login working, so an Install.ini that exists but says nothing about the master does not switch it off. The reader probably has to tell a key that is present but empty apart from one that is absent.

The test file needs QFile for the removal. It also uses type, boxes, historyRows, ws and db, which the fixture already provides. I clear boxes before each loop pass so the per-pass counts stay exact.